The candidate limit counts candidates that differ only in when their faults began as separate answers. With a small limit, the search stops after the first consistent onset time of a fault set and never learns which other onset times of that same set also fit. Such variants should share one place, and the search should keep testing them. Separately, the diagnosis trace shows each conflict but not what became of it. After each conflict it should say which candidates were queued, which were skipped as covered, and what the size and probability limits pruned, so an empty result can be explained.

Today `findNewConsistentCandidates` pulls candidates from the manager and tests each one. It stops as soon as `enoughCandidates()` holds, and that compares the number of current candidates with `getMaximumCandidateCount()`. At the end it marks the search complete only when the count equals the maximum exactly. So `{[0 S.ok -> S.dead]}` and `{[1 S.ok -> S.dead]}` each use up a slot. With the limit at one, whichever onset time is tested first wins, and the other is never tried, even though both are the same hypothesis.

I want `enoughCandidates()` to count distinct fault sets, using the manager's new count over current candidates that treats differing mode-change times as one. Counting alone is not enough, because once the limit is reached the loop must still test other onset times of the sets it already holds. I considered letting the loop run on freely and filtering afterwards, but that would test unrelated fault sets for nothing. Instead I pass the "enough" state to `getNextCandidate`. In that state it returns null when the best acceptable queued candidate is not of a current fault set, and the loop treats null as a complete search. This keeps best-first order: the search stops at the first candidate of a new set, even if later queue entries belong to a held set. The `tried` budget and the timeout still cut the loop short as before. The final completeness check becomes `enoughCandidates()` too, which turns the old exact equality into "at least".

For the trace, the generator and the manager need to report what they do with a conflict. They write while `generatePotentialCandidates` runs, but the conflict line is printed after it, and I want the conflict to come first. So I move this into a `replace` step. It points both components at a local string stream, generates, prints the conflict, appends the buffered text, and then points them back at the engine's stream. Afterwards, a `getNextCandidate` that re-offers a generator writes "Queued" directly, which is why the second queued onset time appears after the conflict block. When no stream has been set, the engine's `m_trace` is the null trace. I hand the components null in that case so they skip formatting entirely. `setTraceStream` therefore stops being inline and forwards to both components. It is probably worth checking that the generator is always constructed before the stream can be set.

The header needs a forward declaration of `Inconsistency` and declarations for the new private members, and the source needs `<sstream>`.

For tests, `ThirdFailureReplacesACandidateAllowedThree` can no longer expect exactly one current candidate. It should assert that there is one fault set, that every held candidate has size one, and that the search is still active. The sensor trace test must expect the two "Queued" lines in order after the conflict. A new test should set the maximum candidate size to 1 and the minimum probability to 0.05. It should check that a conflict is followed by the pruning line naming `minimumCandidateProbability`, and that a conflict of a size-one candidate reports that nothing could be added because of `maximumCandidateSize`.